The image pane class names its data members with a trailing underscore: zoom_, picture_, offset_, fullScreen_, slideshow_, and so on. The rest of the codebase uses an m_ prefix for members. Because of this mismatch, members and locals are harder to tell apart when reading the pane's code, and every new contributor has to learn two conventions. I want all of this class's members renamed to the m_ style everywhere they appear: the header, the constructor, and the view, animation and input source files. Behaviour must stay exactly the same.

The pane class keeps its state in members with a trailing underscore. In this file that covers the zoom level, the owned picture, the centring offset, the full-screen flag, the saved parent and geometry for leaving full screen, and the slideshow timer. FitWhole, ZoomAbout, the wheel and key handlers, ToggleFullScreen, the slideshow functions and PageText all read or write these names directly. The result is simply inconsistent with the m_ prefix I want across the project. No function misbehaves; the change is purely about naming.

The job is a mechanical rename: zoom_ becomes m_zoom, picture_ becomes m_picture, offset_ becomes m_offset, fullScreen_ becomes m_fullScreen, homeParent_ and homeGeometry_ become m_homeParent and m_homeGeometry, and slideshow_ becomes m_slideshow. The member declarations live in the header, so that file has to change too. So do the constructor's initializer list and the animation and open code in the other source files. Those files also hold members this file never touches: animation_, history_, selection_, dialogs_, form_, total_, tickPending_, lastResult_, status_, modifiedSink_, fileSink_ and mode_. I rename them all together. Doing it class by class, not file by file, means no file is left half-converted and the build either compiles cleanly or fails loudly at the one place a name was missed.

I considered leaving the header's names alone and only cleaning up usages. That is impossible for members, because the name is the declaration. Reference-style accessors over the old names would hide the inconsistency rather than fix it. The header's public accessors (Zoom(), Picture(), CentringOffset(), History(), Animation()) keep their names and signatures; only their bodies now return the renamed members. Callers outside the class therefore see no change.

The hazards are the ones any rename has. A local or parameter might already be called m_something and start shadowing a member. A lambda might capture a member by an old name. The worker lambda in the constructor uses tickPending_ through this, so renaming it to m_tickPending is transparent. The slideshow timeout lambda captures nothing, so it is unaffected. The initializer list must keep the order of the declarations, so m_zoom still comes before m_dialogs, as it does now. I should also grep for the old names in comments and in any test or helper that reaches into the class through friendship. That still needs a look across the project. One knock-on effect is cosmetic: the longer names push the WholePictureZoom call in FitWhole past the formatter's width, so it rewraps. That is formatting only.

I leave the logic untouched. ZoomAbout still returns early when the percent equals the current zoom. It still records the origin and old zoom before applying the new one, and still sets both scroll bars from ScrollForZoomAbout. The wheel handler still divides the angle delta by 120. PageText still returns an empty string for one page or fewer and formats "%1/%2" with a one-based page. ToggleFullScreen still saves and restores the parent and geometry in the same order.

No new behaviour needs tests. The existing tests for zoom, wheel stepping, full-screen toggling, slideshow start and stop, and page text should pass unchanged, and a clean compile of every file that includes the header is the main check. It is also worth confirming that no trailing-underscore member name survives anywhere in the class afterwards, so the convention holds.